Hostile or odd instrument files can hold huge or absurd numbers, such as frame positions past 2^64 or enormous gains and tunings. Today these are cast straight to integers, which is undefined and can wrap. The wanted outcome is that readers keep such values sane. XML files that are not UTF-8 should also still parse, and a Bitwig multisample laid out as a plain folder should load from its XML.

Right now the readers turn doubles into frame offsets with a bare static_cast to std::uint64_t, or with std::llround. The bare cast is undefined when the value is out of range, and std::llround then gives an unspecified result. Gain and tuning sums are used as they are, and only the transpose is clamped to ±1000 after the sums are taken. So an infinite or huge sum still reaches r.tune and r.volume. I'll put two shared helpers next to number_text so the dspreset and multisample parsers both use them. The first, frame_count, floors the value and clamps it to [0, 2^53−1] so the conversion is exact. Multisample rounds before calling it, so its rounding behaviour stays as it is. The second, within_limits, clamps semitones and decibels to ±10000, which is wide enough that sums stay finite and the trunc fits an int. With that in place the per-site clamp on transpose can go. The "end before start" check in multisample now compares the converted r.end with r.offset, instead of comparing two llround results.

In the same constructor I'm switching load_buffer from encoding_utf8 to encoding_auto, so a document declared or marked as another encoding still parses. The offset-tracking comment gets a small touch-up for this. Tests should pin huge start/end values, huge tuning, and a multisample folder read in place.